The daily CSV log is written straight to its file from inside the control cycle. When the log's disk stops answering, for example a network share that hangs instead of failing, each cycle stalls on that write, so the card stops getting its code on time. The cycle should never wait for the log. Lines that cannot be kept while the disk is stuck may be lost, but the log's status line must say how many were dropped. The operator should see one failure notice, and logging should carry on once the disk answers again.

Today `DataLog::append` does the whole job on the caller's thread. It opens the day's file, writes the line in one go, and takes back a failed write, all inside `Timer1_Timer`. An error such as a full disk or a missing folder comes back at once and is handled well. A disk that hangs never comes back, and the cycle, including the write to the port, waits with it. Nothing in the present design bounds that wait.

I am moving the file work onto a writer thread. `append` will only queue the line and return. The queue holds `kQueueLines` lines, and once it is full further lines are dropped and counted. A bounded queue matters. An unbounded one would keep the cycle fast but let memory grow for as long as the disk stays stuck. Blocking when the queue fills would bring back the very stall I am removing. Dropping and counting keeps the cycle's timing fixed, and the operator learns what was lost from the status line. The writer still sends each line in a single `write()` with no buffering, so a crash loses only the line in progress and whatever is still queued. The destructor gives the writer up to a second to finish and then leaves a stuck writer to end on its own, so closing the program does not hang either.

This makes the existing tests racy. They call `Timer1_Timer` and then at once read the status line or the file. Each of those checks now needs a step that waits for the writer. A small `logWritten()` helper calls `waitForWrites()`, which also brings the writer's status and signals back onto the main thread, and fails the test if the writer does not finish in time. It goes after every cycle whose log effect a test then inspects: the first status check, the two-cycle file contents, the recovery after the folder comes back, and the broker test that reads the log's last line.

The new test needs a disk that does not answer, which I cannot arrange from a test. Instead `setBeforeWrite` installs a hook that runs on the writer thread before each file write. The hook counts its entries and blocks on a semaphore. `tryAcquire` has a 20-second timeout so that a broken test cannot hang the run forever. After the first cycle I spin until the writer is inside the hook. At that point the line being held is no longer in the queue, so `kQueueLines + 3` more cycles fill the queue exactly and drop three. While they run I must not process events, or a timer could add cycles of its own and spoil the count.

The test should pin down four things. First, the port receives a write for every cycle, the held one and all the rest, which is what proves the cycle never waited. Second, while the writer is stuck the status reads "el disco no responde al escribir" with the path and "3 líneas descartadas". Third, after releasing the gate and waiting, the status returns to the path with the dropped count in parentheses. Fourth, exactly one `logFailureBox` appears. That box comes from a signal delivered through the event loop, so it needs `QTRY_COMPARE`.

Alongside this, `expiredLogFiles` counts days back from the day after the newest earlier file when that is sooner than today, so a clock set years ahead for a moment does not delete the whole folder. The log also refuses a day's file that is not a regular file of this user. Neither change touches this test file.